The application's own settings keys ("ocr", "ocrLanguages", "outDir", "openWhenDone") are typed as bare string literals in several places: the OCR settings readers, the batch environment and the default settings table. A typo in any one of them would silently read or write the wrong key. Each key should be named once and used everywhere by that name.

Right now saved_ocr_languages checks extra_value(settings, "ocr") == true and then reads "ocrLanguages". saved_ocr_languages_setting reads "ocrLanguages" again. Those same spellings also appear in quillmere_tray_base_config's default_settings and in SettingsBatchEnvironment. The defaults are what give each key its kind. The parser tests now expect a value of the wrong kind to fall back to that key's default, so a misspelled read key would silently miss both the value and its default. I'm putting the keys in one small header, setting_keys.h, as constexpr const char* constants with a one-line comment on what each holds. I'm not moving them into the tray base, because they belong to the application and not to the generic settings layer.

The keys are still plain strings, so behaviour in this file stays exactly the same; only the spelling moves. The defaults table and the batch environment have to switch over too, or the single-source goal fails. The generic keys such as "opacity" stay as literals there. No new test is needed for this file, because the existing OCR tests already cover reading these keys.